Every slide part is read and parsed twice while stamping a presentation: once only to check whether it hides its master's shapes, and once more to place the mark. The caller also has to work out itself where on a slide the mark belongs. I want that decision made inside the stamping step, from the document it already parses. A slide that hides its master should still get its own mark behind all of its shapes, and the counts should stay right, including when the output is stamped again. There should also be a test for such a slide.

Right now `StampPresentation` has a `hidesMaster` lambda that takes a part name, reads and parses the part, and checks `showMasterSp` for "0" or "false". The layout loop uses it to decide whether a layout gets its own mark. The slide loop uses it too, passing `!hidesMaster(slide)` into `stamp` as `onSlide`. Then `stamp` reads and parses the same slide again. With `onSlide` false, the mark goes first after the group properties, behind every shape. With it true, the mark goes in front of the slide's own backdrop, and only if the slide has one.

The check needs nothing but the root element, and `stamp` already has that root in hand. So I split the predicate in two. One version takes a parsed `pugi::xml_node` root and is defined before `stamp`, so `stamp` can call it. The other, `layoutHidesMaster`, wraps it for the layout loop, which still has to decide whether to stamp a layout at all before calling `stamp`. `stamp`'s second parameter changes meaning to `isSlide`, and inside it I compute `onSlide = isSlide && !hidesMaster(root)`. The slide loop then just passes `true`. One could instead keep the part-name helper and pass its result in, but that keeps the double parse and leaves the caller responsible for something only the slide's own XML can answer. Layouts keep the default `false`, so they behave as before.

Edge cases: a slide with no `showMasterSp` attribute shows its master, because a missing flag is falsy. The values "0" and "false" both count as hiding; "1" or "true" do not. `stamp` should still return true for a hiding slide, so that it counts toward `marks`. The comments about where the mark goes also need rewording to fit `isSlide`.

The existing backdrop test should gain a sixth slide that holds only a placeholder and sets `showMasterSp="0"`. Slides 1, 3 and 4 are already checked to come out unchanged; slide 6 should not join them. The expected count goes from 3 to 4. The test should check that slide 6's first child after `p:grpSpPr` is the mark shape, `QuillmarkWaterMarkObject1`. Stamping the output a second time should again give 4, with at most one mark per part, so a rerun replaces marks rather than stacking them.